Test fixtures for the Fettle library each carry their own copy of the same per-case setup. That setup creates a fresh folder and makes it the current folder, keeps a host loaded, records where the log ended, and restores the old folder afterwards. The ProductCheck suite duplicates what FettleContract does, and the two copies can drift apart. Every case should get this setup from one shared place, so that fixtures only add what is specific to them.

Today ProductCheck derives straight from ::testing::Test. Its SetUp saves the current path and creates a numbered folder named "check-N" under FettleEnvironment::Root(), together with its "app" subfolder. It then changes into that folder, records the log file's size as m_logStart (zero if the log does not exist yet), creates a FettleTestHost and asserts that it loaded. TearDown drops the host and restores the old path. NewLog returns the part of the log written since m_logStart. FettleContract does almost exactly the same with a "case-N" prefix, and it also has an unused error_code. I'll move all of this into a base class, FettleCase, in the environment header. That class owns m_dir, m_host, the counter, the saved path and the log offset, and it provides NewLog. Both fixtures then inherit from it. ProductCheck's SetUp shrinks to calling FettleCase::SetUp() and then creating App().

One side effect is that ProductCheck folders become "case-N" and share a counter with the other suites. That is fine, since every name is still unique. The ordering matters, though. ASSERT_TRUE inside the base SetUp only returns from that function, so I should check whether creating App() still runs after a host fails to load. It is harmless, but worth knowing. I also need to check that App() resolves to m_dir / "app" on the base's m_dir. The environment header now includes the files and host headers, and ReadAll and WriteText move out to the shared files header. The existing test cases should pass unchanged, and Logged and NewLog should still see only this case's output.